The exact solver's search keeps propagating lines for a long time on hard puzzles before it hands them to the SAT stage, which would usually decide them in tens of milliseconds. Hard puzzles should reach the SAT stage much sooner, with no slowdown for the puzzles the search finishes.

Options::searchBudget is set to 250 000 lines, counted from the first guess with cache hits included. It was chosen to cover every shared puzzle the search can finish, the slowest of which needs about 150 000. The catch is that a search that has not finished early rarely finishes soon. The SAT stage decides most of those puzzles in tens of milliseconds, so the high budget mostly burns time on puzzles the search won't settle. The two shared puzzles that need more lines, at 150 000 and 115 000, take the same time through the SAT stage, so a low budget costs them nothing. I'll lower the default to 20 000 and rewrite the comment to give this reason. A value of 0 still hands the puzzle over at the first guess.

Tests that mean "the search alone" can no longer rely on the default budget. They need an explicit helper with a budget no puzzle reaches. The comparison against the SAT stage at once should then use that helper, and so should the restart test. Since more puzzles will now reach the SAT stage, stopping it promptly matters more. That is probably why the stage is moving to its own thread, and why a test should pin down that a stop at any moment returns Stopped, leaves the cells untouched and asks the listener nothing more.